The four output boxes (decimal, binary, hexadecimal, octal) clip their text when the desktop font is wide. The worst case is the binary output near the top of the range, which runs to 31 digits. On such desktops the user cannot read the whole result without scrolling inside the box. Every box should show its widest possible value in full and keep the usual line height.

Right now the constructor looks up txtDec, txtBin, txtHex and txtOct and leaves them in whatever font they inherit. Their widths are fixed by the form layout, so a desktop face with broad digits overflows them. The widest text any box can hold is the binary form of conversion::limit - 1, which is 31 digits. On a face where 0 is wider than 1, the binary of limit / 2 (a 1 followed by zeros) can be wider still, so I have to measure both. QLineEdit draws its text 2 pixels in from each side and keeps a pixel for the caret. The test is therefore the rounded horizontalAdvance plus 1 against boxWidth - 4.

I could widen the boxes or shrink the point size, but either one changes the form's geometry or the line height. Lowering QFont stretch narrows the glyphs and keeps the height. My plan is to step stretch down from 99 toward 50 until both strings fit, or until the floor is reached, and then stop trying. A face that already fits is returned untouched. Faces that ignore stretch just stay as they are, which is no worse than today. This has to run after the boxes are found and sized, so I use box->width() at construction time. A test should check that, for a fixed box width, the binary of limit - 1 and of limit / 2 both fit after narrowing, and that a font which already fits keeps its stretch.